When the gateway address in the settings file is damaged, a send goes ahead anyway and mails the fax to the built-in default gateway, which is the wrong place. The send should be refused instead, and the user should see a warning that says why and tells them to fix it with the Config button.

Right now `CGatewayTemplate`'s constructor falls back to the default template when its check fails. `CSendDialog::OnSend` builds the gateway straight from `m_provider.m_strGatewayAddress`, so a damaged setting never stops the send. It quietly sends the fax to the default gateway. I could make the constructor throw or carry an error, but other callers may depend on that fallback. So I keep the constructor as it is and have `OnSend` call `CGatewayTemplate::Check` first. If the check is not `Ok`, it shows a warning and returns.

For the message I reuse `GatewayTemplateCheckText`, so each failure keeps its own reason. I strip its leading "Sorry, " and put the reason in parentheses inside one "Sorry, the gateway address in the settings cannot be used … nothing was sent … push the Config button" sentence. That means it starts "Sorry, " only once. A text that lacks the prefix is left unchanged. The declaration goes next to `EMAIL_NOT_PLAIN_TEXT`, and the constructor comment needs updating. A test should write `MailAddress=fax@<number>` and send. It should expect the `BadDomain` text after the earlier messages, an untouched book, and an idle dialog.